In the parametric search condition dialog, the value, "от" and "до" fields give no sign of which unit the numbers are read in. A user who types "10" cannot tell whether it means microfarads or farads. The base parameter's unit should appear beside each number field, follow the chosen parameter, and be empty when no parameter is chosen. Tests should be able to reach these labels.

Right now SetBaseParam reads the unit symbol of the base parameter and passes it to each TKVSiValueEdit through SetUnitSymbol, and ClearBaseParam resets it. So the edits already parse values in that unit, but nothing on screen shows it. The single-value page and the range page are built with the generic page lambda, which puts a bare widget in each form row. I will build each number field as a horizontal row: the edit, stretched, and next to it a QLabel with a minimum width so the layout does not jump when the symbol changes. Each label's objectName is the edit's name with "Unit" appended, and the labels are kept in a QVector in the header. I need a layout-taking version of the page helper for these rows. Text and logic pages stay as they are.

SetBaseParam and ClearBaseParam then set or clear every label along with the edits. I will expose the labels through a const accessor, UnitLabels(), and update the class comment to say that values are in the shown unit and accept any unit of its quantity. The test should check that there are three labels, that they start empty, that they show the unit's S_PREFIX after SetBaseParam, and that they are empty again after ClearBaseParam.